When a scan hits the 32767-file limit, the notice pops up while the results grid still has redraw switched off, so the user reads it over a blank or stale grid instead of the files just found. The scanned records also live in a module-wide catalogue that outlives the main window and is shared by anything that touches it. Tests have to clear it by hand, and closing the window does not release it. The notice should appear over the listed files, and the window should own its records and let go of them when it closes.

Right now CommandStartScan_Click resets the grid, clears ModFindFile::catalogue(), and sets up a RedrawOff on MSHList that lasts until the end of the try block. It then walks the folder and writes the totals. The "文件数量已达上限" notice comes last, after checking ModFindFile::filesRefused(), and at that point the RedrawOff guard is still alive. So the modal appears while the grid is not painting. ScanFolder's results are scattered: the byte total is the return value, files and folders come back through qint16 out-parameters, the refusal flag sits in module state, and the records go into a global catalogue.

I'll put the reset, the walk, the totals text and the trailing-row removal into an inner scope that ends before the notice. That way RedrawOff is destroyed first and the grid repaints. This needs the scan's results to outlive that scope, so I'll have ScanFolder return a single ScanOutcome holding files, folders, bytes and filesRefused, declared before the block. I could just move the notice inside and drop the guard by hand. Scoping is simpler, though, and it also ends redraw-off on the early return for an invalid path and on an exception, because the destructor runs during unwinding. Reading filesRefused from the outcome also ties the flag to this scan rather than to whatever module state the last scan left behind.

The catalogue becomes m_catalogue on FrmMain, passed into ScanFolder by reference. FrmMain needs a catalogue() accessor for tests, and closeEvent should clear it so closing the window drops the records. CommandToCompare_Click must pass m_catalogue to CompareCommand::run, and its include of ModFindFile.h can go. The compare and scan form tests stop clearing a global and go through the window instead. The ModFindFile tests get their own FileCatalogue per GridScan and read counts from the outcome. Any other callers of the old catalogue() or filesRefused() still need a look.

Tests should check several things. At the limit prompt the grid's Redraw() is already true. Files and folders come back correctly in the outcome (5 and 2 for the small fixture). Closing the window empties the catalogue. If the status callback throws part way through a walk, what was found before the failure is still listed and the columns are fitted.